When the main window is narrow, the row of captioned page buttons above the stacked pages (Bar chart, Pie chart, Clean temp files and so on) does not fit. Some buttons vanish behind an overflow arrow, so a user cannot see or reach pages without knowing to open it. The Duplicates page has the same problem with its command row. Every button should stay visible and wrap onto another row when the width runs out. The pressed button should still track the page shown, and the existing grouping of the buttons should stay.

Today TForm1::BuildPageButtons creates a QToolBar through FlatToolBar with text-only tool buttons. Each button goes into an exclusive QButtonGroup keyed by the TPage number, and separators fall between the chart, cleaner and analysis groups. When the window is narrower than the row, a QToolBar cannot wrap. It moves what does not fit into its extension menu. That is the cause: the container is wrong, and nothing is wrong with the buttons themselves. The Duplicates page builds its command bar the same way and has the same problem.

I will put the buttons in a plain QWidget with a flow layout, probably the one the Duplicates page will also use, so they take as many rows as the width needs. QToolBar::addSeparator has no place there, so each separator probably becomes a thin vertical QFrame line. While I am doing this, the function no longer needs to be a member of TForm1. It only touches the stacked widget and the button group. So it becomes a free function declared beside TPage, taking the QStackedWidget and a reference to the QButtonGroup pointer to fill in, and returning a QWidget. The call in BuildPagePanel passes Layout_.FlatPageControl1 and Layout_.PageButtons. TWindowLayout::ToolBar2 becomes a QWidget, and the member declaration comes out of the class. Code elsewhere that treats ToolBar2 as a QToolBar still needs a look.

The page-sync behaviour must survive the move. Clicking a button sets the stack's current index through idClicked. When the current page changes from elsewhere, such as ShowPage, the matching button gets checked. If the page has no button, like the extra blank widget, the checked button must be cleared. That means briefly making the group non-exclusive, because an exclusive group will not uncheck its only checked button. Bars starts checked. The group's parent changes from the form, so I should make sure the group still lives as long as the buttons.

For the Duplicates page, actions are now created with the page as parent. Each one sits in an auto-raised QToolButton with a 22-pixel icon and the text beside it. A findChild lookup by object name, as the screenshot tool does for "Check all but the newest", should then still find it. A test should check that at a narrow width every page button is visible with no overflow arrow, in more than one row. It should also check that clicking a button switches the page, that ShowPage checks the right button, and that switching to a page without a button leaves none pressed.